The proximity scan that works out the compound and phrase signals for a hit is buried in the fine-scoring source file. Nothing else can call it, and it cannot be tested on its own. Its interface is also awkward: it takes a raw byte pointer, a start position and an end position, not the document's byte span. I want the scan to be a unit of its own that other engine code and tests can reach. Its results and its early stopping must stay exactly as they are, so scores do not move.

Today `scan_proximity` sits in the scoring file next to `settle` and `add_proximity_signals`, together with its `Proximity` result and the `phrase_links` helper. It walks a document's coded tokens once, decoding each varint inline. It tracks two things. The first is whether the query's `token_ids` appear contiguously, using Knuth-Morris-Pratt failure links so no token is read twice. The second is how many neighbouring slot pairs of the plan's `own_terms` occur within `COMPOUND_WINDOW` of each other. It stops as soon as every pair is found and the phrase is settled. That logic is self-contained, but it is probably visible only inside this file, so the tricky parts have no direct test. The KMP fallback, the window bound and the early exit are reached only through whole scoring runs.

I will move the struct, the failure-link builder and the scan into their own engine header and source, and include that header here. I am not splitting the scan into separate phrase and compound passes. The single pass with a joint early exit is the reason it is cheap, and I want behaviour unchanged. The body moves as it is: the `NEVER` sentinel, the `found` flags, the `pairs_left` countdown and the thread-local `links` and `wanted` buffers all stay.

The one interface change is the signature. The caller already holds a `std::span<const std::uint8_t>` from `gen.forward_bytes`, and it currently unpacks that into `bytes.data()` and `bytes.size()`. Passing the span plus the `text_start(bytes)` offset keeps the start and the end together, so a caller cannot pair a pointer with the wrong length. Inside, the scan can read the end from the span's size. The decoding loop still trusts the varint encoding within a token, so the scan does not become more defensive.

These edge cases have to survive the move. When any phrase id is missing, or the phrase has fewer than two tokens, `want_phrase` is false and `phrase` comes back false. With fewer than two slots there is no compound, so `compound` stays zero and no division by `slots - 1` happens. An empty text range leaves compound at zero. The window check uses `<=`, so two terms exactly `COMPOUND_WINDOW` apart still count. A slot token matches only the first slot with that term, because of the linear search.

The new source needs the definitions of `QueryPlan`, `TermId`, `MAX_QUERY_TERMS` and `COMPOUND_WINDOW`. I still need to look at where those live and whether the build lists sources explicitly. The scoring file will then no longer need `<array>` or `<limits>` just for this code. I'll check whether anything else there still uses them before dropping any includes.

Tests can now call the scan directly on hand-encoded token bytes. The first should be a phrase whose prefix repeats, such as "a a b" inside "a a a b", which exercises the failure links. Others should cover terms exactly at the window distance and one beyond it, and tokens of 128 or more that take multi-byte varints. A document should also satisfy both signals early and have trailing tokens, to confirm the early exit gives the same answer. Finally, the phrase and single-slot cases should still yield false and zero.